Two of the vCard import fixtures used by the devicectl tests have names that tie them to particular phone makers, "iphone_crcrlf.vcf" and "android_nameless.vcf". The names should instead describe what each card exercises: CR-CR-LF line endings, and cards with no name. The fixtures are being renamed to neutral, descriptive names, and the tests need to keep finding them and keep passing.

The `kFiles` table in `CardsAsOtherProgramsWriteThemAreImported` lists each fixture with its expected "imported N items" output, the file-as names in order, and any warnings. `CardDatesWithATimeKeepTheirDay` separately imports the CR-CR-LF fixture, checks that two items come in, and then loads contacts from the store. Both refer to the old vendor-named files. Once those files are renamed, `Fixture()` will point at paths that no longer exist and the imports will fail. So I change the names everywhere they are used: "phone_crcrlf.vcf" in both tests, and "nameless_cards.vcf" in the table.

I keep the expected outputs exactly as they are. Two items for the line-ending file, six for the nameless-card file, and the same file-as strings and empty warning lists. That way the tests still show the contents did not change, only the names. I also need to rename the fixture files on disk and check whether a build or install list names them. Other fixtures such as "photo_uri.vcf" already describe their content, so they stay.